Files this registry-style code writes go through Qt's QSaveFile, while the rest of the application is moving to one shared replacement-file mechanism. This writer should follow those same rules, so a failed write never leaves a half-written file over the old one.

Today ChangeFile applies the change to the parsed file, opens a QSaveFile on path, writes the serialised bytes and commits. It returns the change's own result if that is not kSuccess, kAccessDenied if the open fails, kWriteFault if the write is short or the commit fails, and kSuccess otherwise. The other writers (query files, TSV output, exports, result files, xlsx) are being moved to voLibrary's ReplacementFile. Keeping QSaveFile here would leave this file under different rules from every other written file, for example in how the new file replaces the old one. So I swap QSaveFile for ReplacementFile and call its Commit instead of commit.

The error mapping stays as it is, and open and write keep the QIODevice signatures. The unqualified ReplacementFile name only resolves if this code sits in or uses the volibrary namespace, which I need to check. I also want to confirm what ReplacementFile does with an uncommitted file when it is destroyed on the early-return paths. A test should pin down three things: after a successful change the target holds the new bytes; on a failed write the old content stays in place; and an unwritable path yields kAccessDenied.